The waveform reading tests move the list cursor by calling the list widget's own row setter directly. The other test suites are moving to one shared way of doing this. These tests should use it too, so a row change reaches the window as it does in the app and all suites agree.

Right now the waveform tests call setCurrentRow on the list in three places: before stamp_time in the play/pause case, before a second stamp_time, and before delete_line. Each assertion that follows checks shown_lines, line_marks or playing_mark. So it matters that the window has reacted to the row change before the action fires. A bare setCurrentRow probably leaves that reaction to whatever signals the widget happens to emit, which may not match a user moving the cursor.

The line command and long line suites are switching to one shared helper that takes the list by reference and a row, so I am using the same helper here rather than adding a local wrapper. It takes a reference, so each call site dereferences t.list(). The marks and lines the tests expect stay the same. If they still pass, the helper drives the row change the way the window expects.